The code that reports missing symbols keeps its own small copies of two helpers. One trims trailing blanks from fixed-width names. The other picks the FD or FI library table for a symbol kind. The same logic also lives in the code that finds missing symbols, which has a private library-table lookup and its own blank-trimming loop for pieces it reads. These copies can drift apart, and then the report could name libraries or trim text differently from the code that found the problem. I want one shared definition of each. The JSON report and the messages must stay exactly the same.

The report file wraps `TrimmedLength` in a one-line `Trimmed` helper that adds nothing. It also has `LibraryOf(kind, slot)`, which chooses between `libraryTable.fdLibraries` and `libraryTable.fiLibraries` and indexes the result. The missing-symbols file makes the same FD/FI choice in `LibrariesOf`, which sits inside its anonymous namespace. It also has `TrimmedPiece`, which walks back over trailing `BLANK` characters from `piece.length`. That is the same job `TrimmedLength` does for a character pointer and a length. So there are three small duplicates, and none of them is wrong on its own. The risk is that a later change to one of them, such as a new symbol kind or a different rule for blanks, would not reach the others.

The cleanest fix I can see is to move `LibrariesOf` out of the anonymous namespace and declare it in the missing-symbols header, next to `MissingSymbols`, since both deal with the library table's slots. The report then calls `LibrariesOf(kind)[slot]` in place of its own `LibraryOf`. I could instead put a slot-taking helper in the header. But the table-returning form already exists, and `LibrarySlot` uses it for its loop, so exposing that one keeps a single definition and adds nothing new. For trimming, I delete `Trimmed` and call `TrimmedLength` directly at every call site. These are the reason-word `library` field and the library names in the slot loop of `WriteMissing`, the "not found" text in `TellMissing`, the NOT_WRITTEN output name, the "more symbols not found" line, the "library file is missing" line, and `nameLength` in `WriteJsonSummary`. `TrimmedPiece` becomes `TrimmedLength(piece.chars, piece.length)`.

The one point that needs care is whether `TrimmedLength` trims exactly what `TrimmedPiece` trims. `TrimmedPiece` only strips the `BLANK` character and stops at length zero. I still need to look at `TrimmedLength` to confirm it uses the same character and the same lower bound. If it also stripped tabs or NULs, the comment detection in `ReadReasonLines` could change. That code checks `length > 0` before reading `chars[0]` and `length > 1` before reading `chars[1]`. It would also change which continuation lines count as empty. If the two match, the reason-line parsing behaves the same.

Edge cases come next. A library name that is all blanks gives a length of 0, and `WriteMissing` must still print `null` for it. `nameLength` in `WriteJsonSummary` still subtracts 4 from the trimmed report name, and that subtraction stays as it is. The slot loops still run up to `libraryTable.libraryCount` and still skip slots where `libraryMissing` is false. `LibraryFilePath` still gets the untrimmed name with `LIBRARY_NAME_LENGTH`. Only the printed path is trimmed, with `MAX_FILE_NAME`. One argument list gets longer than the line limit, so I wrap the report-name call across two lines.

Other things need a check too. The report file has to include the missing-symbols header so it can see the `LibrariesOf` declaration. It probably already does, because it uses `MissingSymbols`. Once the function is public, I should search the project for any other file-local function named `LibrariesOf` or `LibraryOf` that could clash or now be redundant. No code outside these files should have depended on the old private helpers, since they had internal linkage.

For tests, I want to pin down that the output does not change. First, a JSON report with missing symbols of both kinds should list library names without trailing blanks, and `null` where the library is blank. Second, the stderr messages for NOT_WRITTEN, for untold symbols, and for missing library files should keep the same trimmed names and paths. Third, a library file whose reason lines have trailing blanks, including a bare `C*` comment and blank continuation lines, should attach the same reason details as before.